Editing the feed options file gives the same result code whether the file is in a state that cannot be edited or the edit simply decides there is nothing to do. Callers need to tell these apart. Moving a feed's options should keep reporting as it does now.

EditFeedOptions reads the file and bails out with 1 when the state is neither FeedOptionsRead nor FeedOptionsAbsent. It also returns 1 when the edit callback returns false, which is how callbacks say "nothing to change". So a caller cannot tell an unusable file from a declined edit. I want the bad-state case to return -1 and leave the declined case at 1. A separate out-parameter or a new return enum would also work, but a distinct negative value is the smallest change and keeps 0 meaning success. Every other caller of EditFeedOptions still needs a look, because any that tests for == 1, or passes the value straight through, now sees -1 in the bad-state case.

MoveFeedOptions returns EditFeedOptions directly, and its callers probably expect only 0 or 1. For a move, a file that counts as none has no section to move, so treating it the same as "section not found" is right. I collapse the result with != 0, which turns any nonzero code into 1. Tests should check that an unreadable file gives -1 from EditFeedOptions, and 1 from MoveFeedOptions. A missing section or from == to should still give 1, and a successful move should give 0.